The test suite, like the library code beside it, raises compiler warnings under stricter settings: sign mismatches between int counters and size-based indexing, and a local variable that shadows an outer one of the same name. The build should be warning-free, and the tests should behave exactly as they do now.

In MoveKeepsValuesExactly the loop counter `i` is a plain int. It walks alongside the key list and is probably used to index into a size-based container of expected values, which draws a sign-conversion warning. Making it std::size_t matches how it is used. I will declare it unsigned rather than cast at each use, as the other files do with their loop counters.

In MoveRacingWritersLosesNothing, the mover lambda captures by reference and declares its own `moves`. The enclosing test already has a `moves` that accumulates `mover.Wait()`. The inner one shadows it, so a reader cannot easily tell which counter a line touches. I am renaming the inner counter to `made` and leaving the outer one alone, because the outer one is what the test sums and checks. The lambda's logic stays the same: up to 100000 tries, stopping early once the done file exists, with the count capped at 200 and then returned. No new test is needed. The existing tests should still pass and compile cleanly.